Today the terminal screen's emulator is fed on the same path that pumps terminal output, so a flood of output makes the pump wait on the emulator. Output should keep flowing during a flood. Afterwards the screen should still show the newest output, so a question asked after the flood is still recognised, and the bracketed-paste mode should stay exact.

Right now `TerminalScreen::feed` takes `mutex_` and hands every chunk to both `model_` and `paste_`. The pump therefore pays for emulation on every chunk, and `resize`, `question`, `admit`, `judge` and `take_released` all contend on that same lock. I'm changing `feed` so it only updates the paste tracker and appends to an unfed buffer. When that buffer grows past `max_unfed_bytes`, only the newest `kept_unfed_bytes` are kept. That's acceptable because the screen after a flood is decided by the newest output. The paste mode can't be trimmed like this, so it still follows every byte at once.

The emulator catches up later. The watcher does it in slices, and readers catch up fully before they look, under a separate `model_mutex_` that is always taken before `mutex_`. The pump never waits on that mutex. The test should turn on bracketed paste and feed two floods, each at least `max_unfed_bytes`, followed by the question. It then checks that `admit` holds the message and reports the question, and that once the prompt is answered the released text comes back bracketed.